Writing the args of the ROCm GPU activities is slower than it should be with large traces. Each activity builds its metadata as a separate JSON string, which the args builder then checks and copies. The library's own GPU activities always produce a clean, valid fragment. Their metadata should go straight into the args body, so post-processing and trace writing scale better at hundreds of thousands to millions of records.

Right now ArgsBuilder::addMetadata always calls activity.metadataJson() and gets back a std::string. When sanitize is set, it runs needsSanitizing over that string and may build a sanitised copy before appending. For the ROCm activities that string is produced through JsonTypedMetadataVisitor, so every record pays for a temporary string plus a scan of it. I want the library's GPU activities to write their fragment directly into body_, which is an fmt::memory_buffer. I'll express that through a small interface, DirectJsonMetadata, and check for it with dynamic_cast in addMetadata. Those activities always emit valid, clean JSON, so skipping sanitising and validation is sound for them only. Activities from user code keep the existing path, checks included.

One edge case needs care. separate() has to run before I know whether anything gets written. If appendMetadataJson writes nothing, I truncate body_ back to its size before separate(), so no stray comma is left. RocprofActivity::metadataJson should render through the same appendMetadataJson, so both paths give the same text. Tests should pin down that the direct output equals metadataJson(), and that empty metadata leaves no separator.